A person record holds only the seventeen fixed fields. There is no place for a birthday, an anniversary, free-form notes, extra phones, e-mails, addresses, URLs, nicknames or photos, or for the country of the main address. Imported contacts therefore lose data. A person with no name or company should also get a useful listing name. Documents that use none of the new data must still be written byte-for-byte as before.

Today Person ends at WebPage. The writer emits exactly the seventeen field elements, and the reader maps every element under a person through FieldIndex against kPersonFields. Anything richer has nowhere to live. I will give Person a Birthday and an Anniversary as PartialDate, since an anniversary may lack a year. It also gets Notes as CompactText and a vector of PersonDetail entries. The main address's country has no column of its own, so Country and SetCountry will probably store it as an address detail that holds only a country, rather than adding an eighteenth field. HasExtras lets the writer skip all of this when nothing is set, so old files round-trip unchanged.

The reader numbers the new elements from 100 so they never collide with field indices. A detail of an unknown Kind becomes custom and is not dropped. Attribute values need line breaks and tabs written as references, because XML readers turn them into spaces. DisplayName's fallback to e-mail, then a phone or web page, still needs to be implemented. A test should pin down byte-identical round-trips of every detail kind, a year-less date, and escaped attribute and notes text.